Operations that the instrument session performs on the instrument leave no lasting record. Switching an SLD on, changing a switch, sending a raw line, or taking and handing back remote control all happen without a trace. Nobody can later tell who asked for what, with which arguments, or whether the instrument did it, refused it or failed. I want every operation written to an audit log when one is configured: which front end, which process, which client, the arguments, and the outcome with its reason. An access code must never appear in that log.

The test rig builds a session with a port, polling period and power-on delay. Nothing tells it where an audit trail should go. Operations such as SwitchOn, SetSwitch, SendLine and Local are called without any client identity, so the session has nothing to record about who asked. The session serves both the tango front end and sldctl, so I want the recording to live in the session itself. That gives one trail whichever front end drives it, rather than each front end logging its own way. The session settings gain an audit path, empty meaning no log. Each public operation takes an optional client (host and pid) and carries an audit entry naming the operation and its arguments alongside the job.

The awkward part is that outcomes come from several places. A request refused up front, for example SwitchOn while the interlock is open, is answered inside Post before it is ever queued. That answer has to be audited there too, not only when the worker runs the job. Queued jobs are answered in RunJobs, either with the job's result or with the lost-link outcome, so both paths should go through one place that writes the record and then sets the promise. SendLine's bad-argument refusal is built before any job exists. It needs its own audit call, which is probably why the entry is prepared before that check. The result field has three values: "done" when the outcome is Ok, "refused" when the reason is a refusal name, and "failed" otherwise. Reason and detail are kept only when the outcome is not Ok. A log write that fails must not stop the instrument's work.

The access code has to be masked before it reaches the entry. A raw line like "MSab12" should be recorded as "MS****", and the file must not contain "ab12" anywhere. The hand-back at Stop is an operation the session makes on its own. It should be recorded as a second "local done" with no client host. In this in-process test the recorded pid is the test's own and the front end is "tango". That is presumably the default front-end name, which is worth checking in the settings.

For the rig I'll add a trailing audit path parameter defaulting to empty, so existing tests keep writing no log. The new test uses a QTemporaryDir and starts the simulator with the interlock fault. It scopes the rig so Stop finishes before the file is read. It then issues a refused sld_on from a named client, a switch off, a masked raw line, a raw line containing a carriage return that must be refused as BadArgument, and an explicit Local.

The test should pin down the exact order and result of all six records, including the trailing hand-back, and front end and pid on every record. It should check the client host and pid on the first record, the channel argument, and a non-empty detail for the refusal. For the switch it checks the name "INTERLOCK" and on=false. It checks the masked line, an empty client host on the explicit Local, and, read directly from the file, the absence of the code.